Long transfers (dumps, uploads, compare, verify) don't always end cleanly. "Cancel" and the connection start-up cut off the resends, but "Reset" does not, and the transfer's owner is never told it was stopped, so files, flags and timers can linger. Whatever stops a transfer should end it whole and tell its owner why, and the resend timing should belong to the link itself.

Today MainWindow builds the Resender with its own "ResendTimer" from the form, the scheduler, the pages and the status bar. It sets the public `enabled` field straight from the "Resend Lost Words" click. Start-up and cancel both call `end()`, and nothing is hooked to reset. The resend timing and the tries are moving into the link's state machine (LinkMachine), which keeps no timer of its own. So the Resender no longer needs a timer or a clock, only the link, the page control and the status bar.

Stopping a transfer has to carry its cause. The owner's `stopped` callback can then decide whether to say anything; compare stays silent on Cancel and Reset. I'll use `stop(Stop::StartUp)`, `stop(Stop::Cancel)` and a new `resetHooks` entry with `stop(Stop::Reset)`. Turning resends off also has to stop a running transfer, which a plain field can't do, so it becomes `setEnabled`. A test should check that Reset, Cancel, start-up and switching resends off each call the owner's `stopped` with the right cause, and that nothing is sent afterwards.